The pump reports its next turn by guessing from how long its timer waits, so two kinds of turn that wait equally long look the same. When the sync interval is set to the same length as the wait before a session's first cycle, the pump can misreport what it is waiting for. It may then count itself idle before the first cycle has ended. The pump should always report the turn it actually scheduled. It should be idle only once a cycle has ended, whatever interval the user picks. A cycle's timestamp task should end the cycle within the pump's own turn, with no wait on the worker thread.

Today `startSession` sets `m_pumpTimer`'s interval to `firstTaskMs` and starts it directly. Every other caller goes through `schedule(int intervalMs)` with a raw wait such as `idlePollMs`, `nextTaskMs` or `backOffMs`. `nextTurn()` is a separate function, so it probably works back from the timer's interval to decide whether the pump waits on a poll, a short pause or a back-off. That inference breaks as soon as two turns share a length. The first task of a session waits as long as a poll, and a one-minute sync interval can match the wait for the session's first cycle. `isIdle()`, which probably leans on the same reading, can then call the pump idle while the session's first cycle is still pending.

The fix I want is for the pump to remember the turn it chose rather than reconstruct it from milliseconds. `schedule` takes the turn, stores it in `m_turn`, and looks up its wait. `startSession` schedules a `Poll` with `firstTaskMs` through an overload that takes an explicit interval. `stopTurn()` replaces the bare timer stops, and `nextTurn()` simply returns `m_turn`. To keep one vocabulary, I move the enum into `PumpTimes` as `Turn` and alias it in the pump. `TaskRetries` then returns a turn instead of a millisecond count, so its tests compare `Turn::Soon`, `Turn::AfterBackOff` and `Turn::Poll`. Any other caller of the old `schedule(int)` still needs a look.

The tests need to pin two things. First, `SET_TIMESTAMP` is settled within `startNext` itself. It stores the timestamp, reports "cycle ended", leaves no task running, leaves the worker's `taskType()` at -1, and leaves the next turn as `Soon`. Second, after `startSession` the turn is `Poll` and the pump is not idle. It becomes idle only after `syncNow` has run a cycle to its end, and the cycle's interval must match the configured minutes. The test runs with one minute, the colliding case, and with ten minutes as a control. The sync interval is restored afterwards with a scope guard.